Asking a Bézier path for its bounds currently returns an empty rectangle. For an arch from (0,0) to (100,0), for example, the result is all zeros, so anything that relies on the box to size, clip or invalidate a curve drawn along the path gets nothing usable. The bounds should be the smallest whole-pixel box that holds every point the curve passes through. That means its end points and any place it bulges past them. It should not be the looser box of the control points, which overshoots arches, S-shapes and loops.

Right now TBezierPathFunction overrides only CalculateLength and Place. GetBounds falls through to whatever the base class does, and for the arch case that is an all-zero TRect. The existing test even asserts that empty result. Place already shows the data layout. The curve's x uses column 2 cells 0, 6, 8 and 2 (start, first control, second control, end), y uses cells 1, 7, 9 and 3, and the blend is the standard cubic Bernstein weights. I'll add an override declared in the class and compute each axis separately from those same cells.

The obvious shortcut is the min/max of the four points per axis. That box always contains the curve, but it is too loose: the arch would report a bottom of 100 while the curve only reaches 75. So for each axis I'll take the end values and then solve where the derivative a t² + b t + c is zero, keeping only roots strictly inside (0, 1). I'll evaluate the cubic at those roots and widen the range.

A few cases need care. When a is near zero, the derivative is linear, so I'll use the single root −c/b. When b is also near zero, only the end points count. A negative discriminant means there are no turning points. Writing the interval check as !(t > 0 && t < 1) also throws away a NaN root. The result rounds outward, with floor for left and top and ceil for right and bottom, and goes through SaturatingTrunc so extreme coordinates don't overflow int32. The tests should pin down exact boxes for an arch, an S, a self-touching loop and a straight line, where the box must equal the end points. They should also sample the path from t = 0 to 1000 and check that every computed point lies inside the box. The old empty-rect expectation becomes {0, 0, 100, 75}.